In the RecordingPrinter tests, some checks index into recorded texts or ops without first making sure enough entries exist. When the printer records fewer than expected, the test reads out of bounds and crashes or misbehaves. It should instead fail cleanly with a clear message.

Two tests in this file index results directly. In StateStaysFromOneCallToTheNextAndAcrossScales, the test prints "a" and then reads p.texts()[0].font.sizePt. In PageSizeAppliesFromTheNextPageAndRefusedValuesAreKept, it reads ops[0] and ops[2]. If a regression drops a print or a page, operator[] on an empty or short container is undefined behaviour. That can crash the whole test binary or pass on garbage, instead of giving a readable failure. I want a fatal size check right before each indexed read. The same kind of guard is going into the other layout and message tests.

I use ASSERT rather than EXPECT so the test returns before the indexing happens. I could switch to .at(), but that throws, which gives a less clear failure than a size assertion. For the texts, the check is for exactly one entry, since "a" is the only thing printed after the printer is built. For the ops, at least three is enough because ops[2] is the highest index read, and there may be more ops than that. The existing value checks stay as they are.